Loading, replacing or emptying a plugin slot switches the audio driver off and back on. This interrupts playback every time. The engine should keep rendering while the slot loaders add and delete plugin objects. It should pick up each slot's new plugin cleanly from the next block, and it must never read a collection that is being changed.

Today the engine's passes find a slot's plugin through SlotMap and the plugin collection. That look-up is only sound while nothing changes the collection, which is why the loaders stop the driver around every change. I want to give the host twenty atomic pointers, one per slot, which the window thread stores with release ordering and the driver callback loads with acquire ordering. The default SlotPlugin in IEnginePluginHost keeps the SlotMap path. I override it and use the published array once a flag says publishing has begun. Until then it falls back, so hosts and tests without slots behave as before. Out-of-range slots are ignored on the publish side and return null on the read side.

StopPublishingSlots clears the flag before nulling the pointers, and it has to be called with no block running. The slots destructor calls it, and the slots constructor publishes all twenty slots at start. A test should check that after a load the host's SlotPlugin equals the slot's plugin and that the driver is never switched.